Reading an optimisation history file is slow, and rebuilding the many numpy arrays stored in its pickles adds to the cost. Decoding should be faster while the arrays it returns stay writable and keep their C or Fortran layout.

Right now, when a pickled ndarray is rebuilt, I call frombuffer on the checked data. To decide whether to copy, I ask numpy for flags.writeable. Then I reshape with an order keyword that is always passed, "C" or "F". Each array therefore costs several Python attribute lookups and a keyword call. With thousands of small arrays in a history file, that overhead adds up. I can decide the copy from the buffer's type instead. A view over an exact bytearray is already writable. Anything else, such as read-only bytes, gets a copy. Checking with PyByteArray_CheckExact avoids the flags lookup. Subclasses of bytearray and other buffer types simply get copied, which costs more but is still correct. For C order I can drop the keyword, since reshape already defaults to C.

Because decoding builds many containers, I am also pausing the cyclic GC around that step. A test should check that arrays decoded from bytes and from bytearray are both writable, and that Fortran-ordered arrays come back with the same values and layout as before.